A body resting under another one that is still moving slowly, such as a box with a ball rolling on it, never falls asleep. This keeps the physics busy when it could idle. A body that is moved by hand should still wake whatever it touches. Once both are left alone, they should settle and sleep. The rest-and-sleep test should show all three of these behaviours.

The test today checks three things. Halves of a cut sphere settle. Bodies at rest sleep. A sleeping body wakes when it is hit or pushed. Nothing covers a body resting under one that keeps moving. In the sync step I am adding a per-body flag that says whether an outside write disturbed the body: it was just added, it is sleeping, or its position or velocities differ from the simulated ones by more than kOutsideChange. The motion of a simulated neighbour then no longer counts as a reason to keep the body below awake. A drag that moves an object's position still counts as an outside change, so its contacts wake.

The test pins this down. I give the ball a small z velocity of 0.4, which wakes both bodies. I then step up to 90 single frames, waiting for the box to sleep while the ball is still awake, and I fail with a clear message if that never happens. Next I nudge the ball's position by 0.01 by hand and step twice, and the box must be awake again. Finally, after 120 more steps, both bodies must be at rest. The file's header comment also needs to mention the new case.